The mirror-axis reading takes any frame whose two sides match well about some line as still water. A frame whose left and right halves each mirror about a level line of their own, one lower than the other, is read that way too. The whole then mirrors best about the leaning line joining the two, and that lean is reported as the horizon. Such a chance likeness should be recognised and give a level reading or no reading, not a false tilt.

Today `mirrorAxis` searches coarse and fine for the best tilt and row. It rejects the axis only when a rival axis elsewhere in the height matches nearly as well. It never checks whether the axis holds across the width. A real reflection mirrors about one line everywhere, so each half of the frame, read alone, should agree on its tilt. Two unrelated halves stepping at different heights do not agree.

So after the aside check, for each half I take a `Pairing` restricted to that half of the width, with a looser reach of `kMinReach / 3` because a half has fewer columns. I search a narrow window around the whole's axis with `matchAt`: tilts within `kAsideTilt` at `kFineTiltStep`, and rows within two either side in half-row steps. The tilt each half settles on goes into a new `halves` field on `MirrorLine`. I only record the halves here and do not reject anything. The caller decides: the mirror reading wins only when the halves match its tilt, and nothing is reported when they read another tilt. The header comment and the include for `std::array` follow from this.

A test should build a lake scene whose shore steps between the halves and check that it reads level or nothing for both signs of tilt. The existing lake cases should still read.